The game window tells a screen reader almost nothing. The sort and invert buttons show their captions only as pictures, so they are announced without a name. A blind player cannot hear which dice were rolled or which are marked, cannot mark dice by keyboard or action, and cannot read the scores. The window should be as usable through a screen reader as it is by sight.

In TMainForm, BtnSort and BtnInvert are built by createFlatButton with only an object name and a geometry. Their text is drawn into the picture, so the accessible name is empty. The dice table (ImgTable) and the score grid are painted widgets, and Qt's default accessibility gives them no children and no text. The cleanest fix is to register accessibility interface factories once, early in the TMainForm constructor and before any child widget exists. Those interfaces expose each die as a child, with its face, its marked state and a press action, and expose the score grid as a table. I prefer this to adding hidden buttons, which would double the focus order. For the two flat buttons, setting the accessible names "Sort dice" and "Invert selection" is enough, with a comment saying why.

ScoreSheet also has to keep what it wrote per row, the early mark and the value, and name its row and player captions so the grid interface can read them. writeScore should announce changes. Tests need to check several things: the dice text before and after a roll and after clicks; that a die's action marks it like a click, and waits while a roll is running; the button names; and that booking through the press action shows up in the grid cells.